The single-photo preview page fails silently. A photo that cannot be decoded leaves an empty box and "0*0" as its resolution. A failed save shows nothing at all. Convert can be clicked before the preview arrives, and a double click writes twice. After converting, Photo Info names the JPEG instead of the photo. A photo cannot be dropped onto the page.

Wanted: the page shows when it is loading. It explains why a photo is unusable. It says where and why a save failed. Each click converts once. It accepts a dropped HEIF photo in place of the shown one.

Right now `slot_Preview` starts a decode on every call, and the page keeps whichever result arrives first as the preview. The current tests rely on that. `convertBeforePreviewArrives` expects one done dialog per click, so two clicks give two conversions. `brokenDecodeGivesEmptyBox` accepts a null pixmap, "0*0" in Photo Info and no message. `unwritableTargetShowsNothing` checks only that no dialog appears and nothing is left behind. After a conversion, Photo Info shows the written file's name, as `defaultFolderOnFirstConversion` and `inputInTargetFolderIsKept` assert. Every outcome is either a success dialog or silence.

The root of this is that the page has no state. It does not know whether a decode is running, whether the photo is usable, or whether a write is in progress. So I'll make the Convert button carry that state. It is disabled until a preview exists, and disabled while a conversion runs. While disabled it shows "Converting…", then goes back to "Convert" when both the decode and the write are done. The label shows "Loading…" while decoding. I could have left the button enabled and ignored repeat calls inside `slot_Preview`. I'll do both instead: the button gives visible feedback, and a direct second call to `slot_Preview` is refused too. The tests check the refusal by counting `fakeCallsStarted`. A double click, or two presses of Space on the focused button, must each start exactly one decode.

When a photo cannot be used, the box should say "This photo cannot be shown or converted." and give the reason. The reasons I'll test are a decoder error, an empty file, a missing file, and no decoder library. Photo Info should read "Unknown (not decoded)" rather than "0*0", and Convert stays disabled. No Quorvix folder may appear on the desktop. Photo Info should describe the photo, so its name no longer switches to the JPEG.

A failed conversion should open a message box and not the done dialog. The message starts with the name of the file that failed, the target or the photo itself, and "could not be". It includes "Folder: " followed by the native path, and then the reason. The cases are: the target name is taken by a folder, the chosen folder is a file so Quorvix cannot be created, the same case with a deep folder, and the photo deleted after its preview. Long paths get zero-width spaces after each separator so the word-wrapping label can break between folders. The test answerer strips U+200B before comparing. Convert must be enabled again afterwards. In the taken-name case the Quorvix folder must still hold only the IMG_7.jpg folder, with no temporary files left.

Drops follow the rule the home page uses: the drag is accepted only when its first item is a HEIF photo name. For example, notes.txt followed by a .heic is refused. The tricky case is a second drop while an earlier decode is still running. The late result of the earlier photo must not replace the newer one, so each decode result has to be tied to the photo it was started for. The preview must end up as second.heic at 510×255, and converting it writes only second.jpg.

`destroyedWhileDecoding` should now cover a conversion and a drop-triggered preview in flight together. That means two threads are running when the page or its owner goes away. The answerer has to click OK on message boxes, keep their text, and optionally save screenshots for the gallery. A `dropFiles` helper should send an enter event and a drop event at the same point, as the window system would.